Today the only way to learn what blocks a bimester's generation is to run the generation itself, and it stops at the first problem. Users want a check-only command that lists everything still missing, grouped, with how to fix each, and writes nothing.

The main of the command-line tool compares the first argument against a fixed set of names (relatorio, parametros, relacionar, --version and so on) and hands the rest to a comandoX function declared in the Comandos header. The USO text lists each command with a one-line description. A new command therefore needs its own entry in both places. The work itself lives in a separate file that builds a check-only run. That run gathers problems instead of stopping at the first one and prints them grouped, each with its correction.

I'm naming the command pendencias. In USO I'll describe it as listing everything missing for a bimester without saving anything, and I'll keep its column aligned with the neighbouring entries. I'll route it to comandoPendencias with the same argument list the other commands receive. The dispatch order doesn't matter because the names are compared for exact equality. A test should confirm that "pendencias" reaches the new handler, that nothing gets written, and that its exit codes separate nothing pending, something pending and failure.